On the EtherNet/IP page, just opening the page and pressing OK or Apply can change the stored settings. A Run/Idle header that is undetermined, or holds a value other than 0 or 1, is written back as a plain 0 or 1, even though nobody touched its checkbox. The number fields can also lose values while the page is first being filled. Opening and confirming the page without edits should leave the device data exactly as it was. A Run/Idle value should change only when the user actually toggles its box. This matters because silent rewrites change what is sent to the device.

Today `ShowValues` maps each Run/Idle member onto its checkbox. A negative value becomes `BST_INDETERMINATE`, 1 becomes checked, and anything else becomes unchecked. `ReadValues` maps the box straight back: checked gives 1, unchecked gives 0, and anything else gives -1. That round trip is lossy. A member holding a value other than 0, 1 or a negative shows as unchecked and comes back as 0. Whether the indeterminate state survives at all depends on the box's style. If the control cannot hold the third state, `IsDlgButtonChecked` probably reports something other than what was requested, and the undetermined header is written back as a definite one.

I don't want to guess at the control's behaviour. Instead, right after setting the box I remember what it actually reports, in a new `m_shownO2T` and `m_shownT2O` per box. On read, if the box still reports that same state, the user hasn't changed it, so I return the member untouched. Only a differing state is taken as a user choice, and then it maps to 1 for checked and 0 otherwise. This keeps -1 and any other odd value intact until the user toggles the box.

I considered forcing the boxes to a three-state style. That would still lose values other than -1, 0 and 1, and it would let users pick "undetermined" themselves. Remembering the shown state avoids both problems. To make this work, the helpers stop being static and become members working on the page itself, and the header has to declare the two stored states.

Separately, filling the number edits fires `OnNumberChanged` for each field as it is set. That handler calls `ApplyView`, which probably reads the fields back, so fields not yet filled overwrite their members. I return early while `m_updating` is set. I still need to check that this flag really brackets the code that calls `ShowValues`.

Tests should pin down the following. Showing and then reading without interaction returns -1, 0, 1 and a value like 2 unchanged. Toggling a box yields 1 or 0. After `ShowValues`, every number member still holds its original value.